Several GUI test files each carry their own copy of the same code that starts the wx application once, with all image handlers, before display tests run. The copies can drift apart. The tests should share one startup routine, so that every display test starts wx the same way.

This test file defines its own EnsureWx in an anonymous namespace. It returns early if wxTheApp already exists. Otherwise it sets a plain wxApp instance, calls wxEntryStart with a static fake argv named "test_gui", calls wxInitAllImageHandlers, and returns the result of CallOnInit. The printout test has the same body word for word. Any fix, for example to handler setup or argv, would have to be made in each copy. I'm moving the function into a shared header under tests/gui and marking it inline, because several translation units in the same test binary include it and must not break the one-definition rule. The early return on wxTheApp stays, so whichever test calls it first does the startup and the rest reuse that app. The static argc and argv must outlive wxEntryStart; as locals of an inline function they are still shared across translation units.

Both test files then drop their local copy and include the header. Callers keep using the name EnsureWx, so test bodies don't change. I still need to check whether other test sources have their own copy or any remaining use of wx/init.h. No new test is needed: the existing GUI tests, which write and read back design files and count printout pixels, should still pass when they run together in one process.